The TLS context can offer only one ALPN protocol today: it treats the whole Settings.Alpn string as a single name. HTTP/2 support is coming, so a client needs to offer several protocols, for example h2 and http/1.1, in its own order of preference, and let the server choose among them. A comma-separated Settings.Alpn should be sent as that list, in the order given.

Right now the TTlsContext constructor puts one length byte in front of Settings.Alpn, and only when the string is non-empty and shorter than 256 bytes. It then passes the result to SSL_CTX_set_alpn_protos as one protocol name. Given "h2,http/1.1", the server would be offered a single protocol with that literal name. The exchange code is about to speak HTTP/2 when it is chosen (SpeakHttp2IfChosen). That only works if h2 and http/1.1 go out as separate entries in the wire format, which is a sequence of length-prefixed names.

I will keep the setting as one comma-separated string rather than turning it into a vector, so its type and existing callers stay as they are. I walk the string once, splitting at each comma. Each piece is appended with its own length byte. Empty pieces, from doubled, leading or trailing commas, are skipped, and so are pieces of 256 bytes or more, because one byte cannot hold their length. If nothing usable is left, ALPN is not set, as before for an empty string. Tests should cover "h2,http/1.1" producing both entries in order, a single name producing the same bytes as today, stray commas being ignored, and an over-long name being dropped while its neighbours stay.